The SVG document can be parsed, sized and dumped to a package, but it cannot be drawn. A host with a canvas needs a way to render the whole document into a given rectangle, optionally using its own style's alpha, so SVGs can actually be displayed.

At present SVGDOM offers id lookups, getWidth/getHeight, and dumpToSvd, which walks the root subtree into an SVDPackage. Nothing draws. Elements now measure their bounds and paint through an SVGDrawContext instead of an SVGLengthMeasure, so the document can drive a pass. It builds a context with the canvas, the id map, a resolution of 1 and the rectangle's size. It takes the overall alpha from the host's style if one is given. Then it saves the canvas, translates to (x, y), clips to the rectangle, draws the root if there is one, and restores. The header only needs forward declarations from gfx/forward.h.

A zero width or height returns early, before the canvas is touched. A null style leaves alpha at its default. Offscreen rendering through a bitmap stays an empty hook for now, and a host supplies that itself.

Tests should pin three things. An empty rectangle must leave the canvas state unchanged. Save and restore must be balanced even when there is no root. The style's alpha must carry into the context.